Floating pictures are lost when a document goes through the binary stream. A picture placed with QTextCursor::insertImage and a position such as FloatRight, or an HTML img with float:right, is anchored to a frame of its own. Today it is saved as an ordinary character run and loads back inline, so the float position disappears. The loaded document then differs from the original in layout and HTML. Floating pictures should round-trip with their frame position intact, and loading and saving again should give the same bytes. Ordinary runs and floating tables must keep working as they do now.

Right now writeBlock walks a block's fragments and turns each into a run made of a char format id and a length. Neighbouring fragments with the same stored format are merged into one run. Nothing records that a U+FFFC fragment's char format has an objectIndex pointing at a QTextFrame. So a floating image becomes a plain run, and the reader inserts it with insertText, which puts it inline. The frame format, and with it the position, is never written.

I'll keep the run record and fold a flag into the low bit of the format varint, writing char format * 2 + anchored. When the flag is set, one more varint follows: the formatId of the anchoring frame's frameFormat. I prefer this to a new content item kind because the picture is still text inside a block and must take exactly its one U+FFFC from the plain text in order. Each lookup goes through the document and a qobject_cast, so I'll cache the result per charFormatIndex in a hash, the way m_indexIds works, with -1 meaning not anchored. Only single-character U+FFFC fragments with an objectIndex count. Frames that are QTextTable stay out, because tables are written as their own items. An anchored run must never merge with its neighbours, and nothing may merge into it. The header comment needs the new run layout. The reader reads the head itself, checks that the format is a char format, and for anchored runs checks length 1, U+FFFC, a non-table frame format and a position from InFlow to FloatRight. It then calls insertImage with that position.

Tests: the hand-built block helper must now write 2 << 1. The full document gains a FloatRight picture and checks that exactly one FloatRight child frame comes back. Byte-identical resave cases cover an HTML floating image next to a floated table, plus RTL and markdown inputs.